The simulated Windows file layer has three gaps. First, a host can only ask which file call failed last, and that is usually a cleanup call made after the real failure, so the frame's error report names the wrong call. Hosts need the call that failed first, while still being able to get the last one. Second, a symbolic link loop reports a missing path, where the platform reports that the name cannot be resolved. Third, the process id that the platform offers is missing. Each should behave as the real platform does.

Today the layer records only the latest failure. `Fail` sets `lastError` and overwrites `lastFailedCall` on every failure. `ForgetFailedCall` and `ResetFiles` clear that single record. When a frame write fails, the host closes and deletes partial files, and those calls can fail as well. The write failure is then lost, and the host ends up blaming a cleanup call. I want a second thread-local optional, `firstFailedCall`, that `Fail` fills only while it is empty. It keeps the latest-failure slot and its behaviour as they are.

A single record set to "first" would be simpler, but it would change the meaning of `LastFailedCall` for existing callers. Keeping both is cheaper. Both have to be cleared together in `ForgetFailedCall` and `ResetFiles`. Otherwise a stale first failure from an earlier frame or test would leak into the next one. `ForgetFailedCall` grows from a one-liner into a body that resets both. The public header needs a `FirstFailedCall` declaration, with a comment saying it is per thread and counts from the last forget or reset.

`ErrorFromErrno` currently groups `ELOOP` with `ENOENT` and `ENOTDIR` as `ERROR_PATH_NOT_FOUND`. The platform reports a loop of symbolic links as `ERROR_CANT_RESOLVE_FILENAME`, 1921. That constant has to be added to the Windows definitions header, and `ELOOP` gets its own case. There are two edge cases: a link that names itself, and a path that goes through that link as a directory component. Both should produce ELOOP from the open, so both map to the new code. A test should check that neither case creates anything. The directory listing will then hold the link itself as well as the subdirectory.

The process id is a small addition: `GetCurrentProcessId` returns `getpid()` cast to `DWORD`, placed beside `GetLastError` and `SetLastError` in the exported block. The header comment at the top of the file should also list the process id among what it provides. The file already appears to use POSIX headers. I probably need `unistd.h` there for `getpid`, unless it is already pulled in, so that needs a look.

Tests should cover these points:
- First and last differ: inject a `WriteFile` failure with `ERROR_DISK_FULL`, then fail `DeleteFileA` on a missing file. First is `WriteFile`, last is `DeleteFileA` with `ERROR_FILE_NOT_FOUND`.
- After `ForgetFailedCall`, both records are empty.
- The next failure then becomes the first.
- The two loop cases map to the new code.
- `GetCurrentProcessId` equals `getpid()`.